Checking the archive account has two problems. A user name, domain or password that contains a zero or another control character is passed to the system unchanged. It can be cut short there, so a shorter account or password than the one typed may be checked. Also, when the program runs without root rights and checks a different local account, it fails as if the password were wrong. Such input should be refused with a clear explanation, and the non-root case should say what actually prevents the check. Password bytes copied during a logon should be cleared on every way out.

Today Logon calls Logoff and then sends the credentials either to LogonShare, which goes through libsmbclient, or to LogonLocal, which goes through PAM. Nothing inspects the text first. Both paths turn it into UTF-8 and hand over C strings, so an embedded zero ends the string early. The callee then sees a shorter name or password than the user entered. I want to reject this once in Logon, before either path runs. I will use HasControlCharacters on all three values, set fLastLogonError to EINVAL, and put a readable explanation in fLastLogonMessage. I clear that message at the start of every Logon so an old explanation never stays attached to a later attempt. The configuration tool and ProtectedValueError reject the same characters with the same helper, so stored values and typed values follow one rule.

The local path has a second issue. pam_unix only lets root verify another user's password, so a non-root caller checking a different account gets an ordinary PAM failure. That looks exactly like a wrong password. Before pam_start I compare the login name with the pw_name of getpwuid(geteuid()). When the effective user is not root and the names differ, or the lookup fails, I return PAM_PERM_DENIED with a message saying the service does the check when it moves files. When the domain is non-empty and differs from the local host name, the login becomes "domain\user". That will never match pw_name, so a non-root caller is refused there as well. I think that is acceptable, but I should confirm it matches how such names are meant to resolve.

Wiping is currently done by one secret.fill('\0') after pam_end, and LogonShare does not clear its password copy at all. I switch to a scope guard, TWipeOnExit from platform/secretmemory.h, in both functions. The copies are then cleared on every return, including any early exit added later. In LogonShare this means the TShareCredentials object can no longer be const. The user and domain copies are not wiped, only the password.

The header probably needs fLastLogonMessage declared and exposed so callers can show it; that still needs a look. Tests should cover three things. First, a password, user or domain with a zero or a tab returns false with EINVAL and a non-empty message, and PAM or SMB is never reached. Second, a non-root process checking another local account gets PAM_PERM_DENIED together with its message. Third, a later valid attempt starts with an empty message.